On the clinic page of the settings window, the captions (clinic name, address and the contact fields) are not tied to their text boxes. The database page already links each caption to its field, so the two pages behave differently. On the clinic page, assistive tools and label shortcuts probably cannot tell which box a caption describes. Every caption-and-field row on both pages should be linked in the same way. The object names and length limits each page uses today must stay as they are.

In SettingsWindow::buildClinicPage and SettingsWindow::buildDatabasePage, each row is built by a local addField lambda. Each lambda creates a QLabel named name + "Label" and a QLineEdit named name + "Edit", sets the maximum length and adds the pair to the QFormLayout. The two lambdas are otherwise identical. Only the database one calls label->setBuddy(edit). The clinic copy seems to have drifted, so its labels have no buddy. That is the whole gap: one line missing from one of two hand-copied bodies.

The quickest fix is to add setBuddy to the clinic lambda. That leaves two copies that can drift apart again, and the next field tweak would have to be made twice. I would rather move the body into one free function in the anonymous namespace that takes the page, the form, the two pointer references, the caption, the name and the length. Both lambdas stay as thin wrappers that capture page and form. Every existing addField call keeps its current shape and needs no edit. The helper gets a short comment on the naming rule ("telegram" gives "telegramLabel" and "telegramEdit"). The object names and maxLength values do not change, so anything that looks widgets up by name still finds them.

I still need to check whether any clinic-page caption is built outside addField, for example a row on the contact line. Such a row would not get the fix on its own. A test should open the settings window and, for each clinic field, find the label and the edit by object name. It should then assert that label->buddy() is that edit, as the database page already does. It should also assert that the maximum lengths, such as 60 for clinicName and 150 for address, are unchanged.